Today an Excel or PDF export can be saved over the very audit file currently open, even when that file is reached through another name such as a link. The open file is then silently destroyed. Both exports should refuse that target with a clear message, so the user's source file survives.

Right now onExportXlsx and onExportPdf take whatever name the save dialog returns and write the report there. Neither one checks it against the file the displayed audit came from. Nothing even records that file: OpenAuditFile loads it and throws the name away. So I need to keep the opened name, set in OpenAuditFile after the file is found valid, and clear it in ResetContent when the raw data is cleared. A plain string comparison would miss symlinks and other aliases. I'll ask OutputFile::SameFile whether the two names refer to the same file.

The check is one helper that both exports call. It returns true when no audit file is loaded or the chosen name is not the same file, and in those cases it says nothing. Otherwise it shows a critical message naming the chosen file and returns false. In the PDF export it runs after the "No audit to export" check. Saving the audit back over its own file stays allowed, since that is an ordinary save. A test should open a sample and try both exports through a link to it. It should check that the file's bytes are unchanged and that the refusal message appears twice. Then a save over the same file should still end with "Done".